The series-type fuzzer already walks every registered series type through line, area, marker, marks, colour and 3D settings. It never touches the settings that belong only to bar-style series or to pie series. That means bar style, multi-bar layout, width and offset percentages, Y origin, custom bar size, pie rotation, exploded slices, the "other" slice, radii and pie pen go untested, including their refusal paths. The fuzzer should also vary these settings before painting, so that crashes or stray non-engine errors in bar and pie layout and drawing get found.

Right now the step that changes a series' own settings dispatches by dynamic_cast. A TCustomSeries goes to SetCustom, and a TFastLineSeries gets a random line pen width. Every other type falls through with nothing type-specific changed. Bar and pie series are created by class name and painted like the rest, but their own setters are never called. The layout code for stacked bars, side margins, offsets, exploded slices and grouped "other" slices therefore only ever runs with default values. That is the gap I am closing.

I plan to add two helpers next to SetCustom, one called SetBar taking a TCustomBarSeries and one called SetPie taking a TPieSeries, and call them from the same dispatch point with the same dynamic_cast pattern. I am not folding bar settings into SetCustom. The bar classes probably do not derive from TCustomSeries, and even if they did, the bar-only setters would be lost among the line and area ones. Keeping one switch per family matches how the existing code is organised, with each helper consuming one selector from the input and making one small group of changes.

For bars, the selector picks among several options. The first two set BarStyle from 0 to 6 and MultiBar from 0 to 3; those ranges need checking against the enum sizes so that the casts stay within declared values. Another sets BarWidthPercent from -1 to 101, on purpose one past each end, so the refusal path runs. Another sets OffsetPercent from -101 to 101. The rest cover SideMargins with AutoBarSize, UseYOrigin with a fuzzed YOrigin, and Dark3D with bar pen width and brush style. The last option sets the custom size. That setter has a different name on TBarSeries (SetCustomBarWidth) than on THorizBarSeries (SetCustomBarHeight). I cast the series to each type in turn, and the value runs from -5 to 400 so that negative and oversized values are both reached.

For pies, RotationAngle runs from -1 to 1000, where the negative value should be refused. ExplodeBiggest runs from -1 to 200. The options also cover the other-slice style and threshold value, Circled, the custom X and Y radius (negative values included), patterns with Dark3D and back colour, and the pie pen. The exploded-slice option needs care. I only call it when PointCount is above zero, so the 0..PointCount range has a valid lower bound. The index is allowed to equal PointCount, one past the last point, so that out-of-range slice indices are exercised. Whether that index is refused or extends the list needs a look in ExplodedSlice.

I also need the BarSeries and PieSeries headers included, and the header comment updated to list bar and pie among the changed settings. The file's rule still applies: any refusal must be the engine's own error. If a setter throws something else, or asserts, the fuzzer should report it. I need to confirm that out-of-range percentages and negative angles raise engine errors rather than being silently clamped. Clamping is fine for the fuzzer, but the comments I leave would then be misleading.

To pin the work down, I would check that an input choosing a bar or horizontal bar type, then each selector value, reaches the matching setter and then paints. The same goes for a pie with zero points, which skips the exploded-slice option, and a pie with points, which reaches the slice index equal to PointCount. The run should stay fast, since every new option does a fixed, small amount of work.